The TP19 fault tests (truncated inputs, undersized data records, full disks) need to keep working against a slimmer shared test support, and are heavier than they need to be. They carry a cut table built in one place and replayed in another, a one-use helper for the address space, and write reports whose status and text are passed in by every case. I want the same faults pinned: statuses, surviving blocks and report lines. Each expectation should be stated where its data is built, with the report texts kept beside the tests, so the file is easier to read and extend.

The truncation test builds a `Cut` list in `sample_cuts`, and the test then loops over it. Each cut holds a position, a status, a header flag and the expected SV and SH contents. The detour through a struct and a vector gains nothing, because each cut is checked independently against the byte string being built. I plan to turn the expectation into a lambda, `expect_cut`, that captures `bytes` and checks straight away: it builds the harness on the prefix, checks the returned status, checks both binary outputs, and checks that the list file ends with either the end lines or a read report. The branches that pick status 0, 39 with the default information block, or -1/39 stay exactly as they are. The final whole-file cut becomes one last call after the loop. This works because the lambda only reads `bytes.substr(0, at)`, and by the time each call is made the prefix already holds everything before `at`.

The report texts probably should not live in shared support any more, since only this file uses them. I want `read_report` and `write_report` here, printed with `printed`. The write error always carries IOSTAT 38 in these cases, so `write_report` takes the header flag and the channel only. The header flag picks number 1015 with `TP19` and a `REC1,2:` tag, and otherwise picks 1008 with `TP1819`. The read report keeps 1007 and the IOSTAT field width of five. The call sites also need a look: `end_lines` is used as a value, not called as a function, and the SH text is read through `h.file(unit::sht19)` rather than a dedicated accessor.

For the write-failure cases, I replace the stored report string with a header flag and the reported channel, and rebuild the text at the check. `maxr` only ever mattered as on or off, so I fold it into `wave`, with -1 meaning maxr and a wave of 0. The `/dev/full` redirection becomes one unit in `Settings`, taken as `-min(c.full[0], 0)`. This relies on a negative unit only ever appearing alone and first in `full`, which holds for every case. Budgeted disks, the positive units, still go through `WriteBudget` with the model-section size. The list-file case still `continue`s before any report check, so its channel of 0 is never read. I drop the "both texts" case, since the "SH text before SV binary" case already pins the rule that the first channel closed is named.

The tail of the list file in the failure message becomes `substr(max(size, 300) - 300)`. That gives the same window as before and cannot underflow. The check on the whole SH output after a single close-time loss becomes an early `continue` for the other cases, followed by one comparison against the default information block plus the converted `to_sh` block. I write that as concatenated `bytes(Order::little)` so I do not depend on a separate block-list helper.

The `address_space_bytes` helper exists only for the forked child in the data-record test. I move its two lines into the child: read the page count from `/proc/self/statm`, multiply by the page size, add 256 MiB, then `setrlimit`. That keeps the `__SANITIZE_ADDRESS__` guard around the only use, and it removes the `[[maybe_unused]]` marker that the sanitizer builds needed.

The tests should keep pinning exactly what they did before. Every cut point gives the right status, the blocks before the fault and the right report. Undersized records fail without values. Each full-disk case but the list file names its channel, with the REC1,2 form for header records. The comment at the top and the comment on `failing_at` can be shortened to match this intent.